The callback audit reads each launch's delivered positions and activity changes straight out of that launch's result object. The replay run now wants to keep what the host heard in each launch (its tracked fixes, delivered positions and activity changes) apart from the launch results, so large runs need not hold everything in one big JSON tree. The audit must be able to check positions and activity changes from those separate per-launch lists. Its verdicts must stay the same, and callers that only have the launch results must keep working unchanged.

Today `callbackAudit` takes the launch results and the host's geofences. `auditPositions` walks `launches[i].value("delivered", ...)` and `auditActivityChanges` walks `launches[i].value("activityChanges", ...)`. Both take everything from the launch JSON. The run now carries a `heard` vector of `LaunchLists`, one per launch, holding tracked fixes, delivered positions and activity changes as `JsonLines`. Those arrays probably will not stay inside the launch results any more, so an audit that reads the JSON would find empty arrays and report nothing heard, and nothing broken either.

I will give both audits a `const std::vector<LaunchLists>&` next to the launches. Their loops will take items from `lists[i].delivered` and `lists[i].activityChanges`. The launches stay a parameter because `startsAfresh(launches, i)` still decides where a fresh run begins. `auditGeofenceCrossings` and `auditConsentCompletions` keep reading the launch JSON as they do now. I will add a new `callbackAudit` overload that takes the lists and does the real work. The existing signature will build the lists from each launch's "tracked", "delivered" and "activityChanges" arrays with `JsonLines::fromArray` and then forward to it. That way tests and any caller with only full launch objects behave exactly as before. I prefer this to making every caller build lists, and to copying the lists back into the JSON, which would undo the point of keeping them apart. The header will declare the new overload and say that `lists[i]` belongs to `launches[i]`.

The overload indexes `lists[i]` for every `i` below `launches.size()`, so it relies on the caller passing one list per launch in the same order. The run's caller will need to fill `heard` alongside `launches`, and that still needs a look. Each item is read with `.value(...)` just as before, so the launch-number default of `i + 1`, time parsing and the release bookkeeping are untouched.

A test should feed the same data through both overloads and get identical reports. It should also audit launches whose JSON has no "delivered" or "activityChanges" while the lists carry them. The heard and broken counts should come out the same as for the full objects, including when a launch starts afresh in the middle of the run.